The session code reads AirPlay receiver replies inline: event dictionaries (session number, state, error, stop reason) and playback-info answers (readyToPlay, position, rate, duration). Checking how a given receiver dictionary is understood means driving a whole live session, and the error-text unescaping is exposed on the session class only so tests can reach it. The reading of these dictionaries should be testable on its own with plain inputs, and the session should just act on the result. What the session does with every kind of receiver reply must not change.

Today `handlePlaybackInfo` and `handleEvent` interpret the receiver's dictionaries themselves, using file-local helpers `numberValue`, `integerValue` and `stringValue` that accept only exact types. For playback info, an answer counts only when it is a map. A position is read only when `readyToPlay` is a Bool and true, and the position must be a Double, LongLong or Int. The rate is optional, and the remaining time is `duration` (0 when missing) minus the position. The "playback ended" branch fires only when `m_wasReadyToPlay` is set, the answer is a map, and the map either has a `readyToPlay` key or is empty. For events, `sessionID` defaults to 1. An `error` entry becomes a `KSTError`: its domain defaults to `KSTAirplayReceiverErrorDomain`, its code to 0, its description is run through `decodeNonLossyASCII`, and every entry is copied into the user info. State strings map to `State`, unknown ones are logged and ignored, and `reason == "ended"` is what gets passed to `remoteSessionDidStop`.

All of this is pure data reading mixed into code that calls delegates and changes state, which is why it can only be tested end to end. I'll move the reading into two small parsing units, one for events and one for playback info. Each returns a plain result: for an event, whether it was a dictionary, the session id, the raw state name, the mapped state, the built error, the type, the params and the ended flag. For playback info, whether it was a dictionary, the info map, position, rate, duration and a "says not ready" flag. The session keeps only the side effects: logging, delegate calls with the `QPointer` self-checks, `m_receiverSessionId` bookkeeping, and `changeState`. I prefer this to making the three helpers public statics on the session, because that would repeat the `decodeNonLossyASCII` pattern of putting parser details on the session's interface.

One edge case needs care. Originally the ended branch is the `else` of the readyToPlay-true check. An answer with `readyToPlay` true but no numeric position therefore does nothing. In the new shape the session branches on `read.position`, so `saysNotReady` must be false whenever `readyToPlay` is a true Bool. It must also be false for non-dictionaries and for non-empty maps without the key. The parser should only set a position when ready is true, and the duration fallback of 0 must stay. For events, the ordering must hold. An error event whose session id does not match still falls through to bandwidth logging and state handling. Bandwidth is logged before the unknown-state check. The stopped delegate call still happens regardless of the session number, before the id comparison.

The session header loses `decodeNonLossyASCII` and `KSTAirplayReceiverErrorDomain`. Both probably belong with the event parser now, since that is where the error gets built. Any other users of either name still need a look. The session test file has to include the new event parser header and call the decoding from there. The build listing will probably need the new sources added.

Tests should pin the parsers directly. For events: a non-map gives no dictionary. A missing `sessionID` gives 1. An error without a domain gets the receiver domain, and a missing code gives 0. `\uXXXX` escapes and escaped backslashes are decoded only in ASCII-only text, and non-ASCII text stays untouched. User-info entries are carried over, with the description replaced by its decoded form only when the key was present. The four known state names map correctly, and an unknown name keeps its string but has no state. Only `reason` equal to "ended" sets the ended flag.

For playback info: `readyToPlay` as a non-Bool does not count. An integer position is accepted. A missing duration reads as 0. The not-ready flag behaves as described above, including the ready-but-no-position case.